Start-up asks the JVM for its vendor and version in several places, and each place applies its own rules. One check treats both IBM and SAP as needing boot class path emulation, while another only knows IBM. Some code decodes the JVMTI version number by hand. The boot folder and the bootstrap jar are also chosen in scattered steps. I want the JVM identified once, with every part of the library reading the same answer. I also want the bootstrap jar that start-up obtains to be the very file that boot class path emulation then uses.

Today Agent_OnLoad reads the JVMTI version itself, masks out the major number and sets agent.java9. It then calls probeVendorFlags, which reads "java.vm.vendor" and sets openJ9 or ibmVendor. A little later vendorNeedsEmulation reads the same property a second time and compares it against "IBM Corporation" and "SAP AG". Elsewhere, the argument filter keeps its own isVendorIbm query. The child's command line builder calls GetVersionNumber again and repeats the shift-and-mask. disable_class_data_sharing masks once more. So one fact is fetched repeatedly, and the rules disagree: SAP counts as a vendor in only one place, and the major version expression is written out three times.

My plan is to collapse all of this into a single probeJvm call at load time. It stores the raw version, the major version through one jvmtiMajorVersionOf helper, java9, a copy of the vendor string, and openJ9, ibmVendor and sapVendor. vendorNeedsEmulation then reads only agent state and returns ibmVendor or sapVendor, so it no longer needs jvmti. The other files switch to agent state as well. The child builder adds -Xbootclasspath only when !agent.java9, which is the same condition as major <= 8, because java9 is major > 8. The threshold in disable_class_data_sharing stays at <= 10, now written through the helper. I am choosing this over keeping small per-file queries because per-file queries are exactly how the IBM and SAP lists drifted apart.

Some edge cases need care. If the vendor property cannot be read, probeJvm warns and returns before touching the vendor flags, so they keep whatever the agent state starts with, probably zero. vmVendor stays null, and vendorNeedsEmulation skips its "VM vendor" line. If GetVersionNumber fails, version stays 0, which gives major 0 and java9 off, just as before. The vendor warning now fires before initBootLog, whereas the old one fired after it. The INFO line with the vendor still comes after log setup, because vendorNeedsEmulation logs the stored string. I still need to check where a warning written before log initialisation ends up. The vendor string has to be duplicated with lfts_dup, because the JvmtiString wrapper frees its buffer.

The bootstrap folder is now chosen once by chooseBootFolder and passed as a BootFolder both to initBootLog and to getBootstrapJarFor. That matches the command line code, which now takes a BootFolder for createBootFile instead of a bare path. getBootstrapJarFor returns both a path and a handle, and the path goes into agent.bootstrapJarPath. This has to happen after initJarInfo and before initBootclassPath and initMainTransformer, because both read that path (OpenJ9 on Java 9+ adds it to the boot loader search). The handle goes through initBootclassPath to both bcp_emu_init calls, probably so the emulation works on the same file that was looked up or built rather than reopening it by name. It is closed right afterwards, whether or not emulation was used.

Other code still needs changing. bcp_emu_init needs the extra parameter. The agent state needs the new fields. The argument filter's callers must stop passing an ibmVendor flag derived from their own query. Every remaining GetVersionNumber caller should be found and pointed at agent state. The comment on the OpenJ9 boot search addition should say why it exists alongside the emulation: bootstrap class sharing there skips some boot class loads, so the jar is also put on the boot loader's own search path, ahead of tarsil.jar.

Tests should map each vendor string to its flags, with exact matches only. They should show that SAP and IBM enable emulation and OpenJ9 does not, and that a missing vendor leaves everything off. They should pin jvmtiMajorVersionOf on a few encoded versions around 8, 9, 10 and 11, confirm -Xbootclasspath appears in the child command only on Java 8, and check that the bootstrap jar handle is closed on both the emulated and patched boot class path routes.